The renderer call-recording tests have to reset global editor state on setup and teardown, only because drawing and freeing objects goes through a signature that takes a leading null argument and several positional booleans. Recording what a chain of objects draws into a device context should not depend on editor-wide state, and calls should say which links they follow.

Today `recorded` draws a chain with `drawObjects(nullptr, first, true, false, false, dc)` and frees it with `freeObjects(first, true, false)`. The context comes last, behind a null first argument and bare booleans that nobody can read at the call site. Because of that API the fixture includes the editor state header and calls `resetEditorState()` in both `SetUp` and `TearDown`, around loading and deleting the pattern bitmaps. The renderer is moving to take the device context first and a `Links` value, here `Links::NEXT` to follow the chain through `next`. Culling becomes a separate concern that is handled with a view state elsewhere. Pattern bitmaps are looked up through `patternBitmap` and not through `editorState`.

In this file I switch both calls to the new form, drop the editor state include, and reduce the fixture to loading and deleting the pattern bitmaps. The other renderer tests, the CLI export path, and the program fixture move the same way, but any remaining callers of the old signature still need a look. The recorded call sequences should stay identical: select the tools, draw, and put the stock pen and brush back. The existing expectations already pin that down.